Dive computers that connect only over Bluetooth LE can't be used today. Opening one fails with a "not supported yet" error, and a scan finds nothing. Divers need these computers to be discovered by name and downloaded from. When a transfer drops because the device left or stopped answering, they should see a clear message.

Right now the header declares only openBleStream and findBleDevices. Their implementations are stubs: opening throws an NRException saying BLE isn't supported yet, and the scan returns an empty list. I'm adding two declarations. The first, bleNameMatches, decides whether an advertised name belongs to the chosen descriptor's model. On library versions that have dc_descriptor_filter (0.9), I use the filter but narrow it with our name table, because the filter passes a whole family. On 0.7 and 0.8 there is no filter, so the table alone decides. An empty name never matches. Keeping this as its own function lets the scan use it and lets a test check it without a radio.

The second, bleFailureMessage, maps a status that ended a BLE download to a message the diver understands. Over our stream, NODEVICE means the device went away and TIMEOUT means it stopped answering. Any other status gives an empty string. That lets the download path in ComputerLibdc::dowork throw the specific message for BLE ports and keep its generic "Error downloading the dives." everywhere else. Tests should pin down that empty names fail, that a name the table knows for another model is rejected even when the filter passes it, and that only NODEVICE and TIMEOUT produce text.